When the back-test's formula box is given a formula that is too long, such as a 1 MB paste, or one with an invisible character in it, the page answers only "公式有误，无法回测". The user cannot tell what to fix. The refusal should name the length limit, or name the hidden character and where it sits, and leave the formula in the box exactly as typed.

Today StartFormulaBacktest reads formulaBox_->text().toStdString() directly. It passes the result to BacktestFormulaProblem, and any problem becomes either "请输入要回测的公式" when the text is only blanks or "公式有误，无法回测" otherwise. A formula past kLongestBacktestFormula and one carrying a zero-width space therefore get the same vague answer. The search page and the plan manager are moving to a shared reader, ui::ReadFormulaBox, which gives back a trimmed formula or a refusal naming an unseen character. I want the back-test to use that reader too, so the wording matches across pages. I also want it to hold whole pastes through ui::HoldWholeFormulas, instead of writing its own checks. The order matters. The hidden-character refusal comes first, then the empty check, then the byte-length check against kLongestBacktestFormula, and only after those the parse check. That way the length message is not swallowed by the parse message.

The test should pin the exact texts for both refusals: a 1 << 20 run of "1" reporting 1048576 bytes against 4096, and "A+\u200BB" naming character 3 as U+200B. It should insert rather than setText, as a paste does. It should also check that the box still holds the formula as typed and that the period grid stays empty.